Across the source tree, include order and line wrapping are inconsistent. In some files the "data/..." headers sit after the others instead of in alphabetical order, and long calls such as MsgBox are broken in different ways. The goal is uniform, tool-consistent formatting so that later diffs stay clean, with no change in behaviour.

In this file, the "data/Estacao.h" and "data/Passo.h" includes come after the devices and platform headers. That breaks the alphabetical grouping the other includes follow. The error lambda in CarregarDispositivos builds its MsgBox text with a wrap that splits between the "\n\n" literal and the number, while sibling files wrap the same expression differently. The files do not follow one consistent style, probably a clang-format configuration applied across the project.

I want to match the style the formatter produces: sort the data headers first among the project includes, and break the long concatenation before the binary operator so that + e.descricao leads the continuation line. The same mechanical pass touches other files too, such as collapsing short switch cases and reflowing calls. Nothing semantic changes, so the check is only that the code still builds. The message text, Estilo::Critico and tituloAplicacao() stay identical.